Every heightfield an elevation layer returns is copied deep before it is placed on the tile key's extent. That copy is needed only when the source keeps the heightfield, for example in a cache. A heightfield the source made for this one call alone is copied for nothing. We want the layer to copy only when someone else holds the heightfield, and to place a fresh one directly. This saves an allocation and a full copy per tile.

Today ElevationLayer::createHeightField always builds a new osg::HeightField from the one read with DEEP_COPY_ALL, then calls placeOnExtent on it. The copy guards against a source that hands out a heightfield it also keeps. Placing that shared heightfield in place would change its origin and interval for every later caller. A source that allocates a new heightfield per call gains nothing from the copy. So the test I want is whether anyone besides our ref_ptr holds the object. If read->referenceCount() is above 1, I copy; otherwise I place read itself. That is cheaper than guessing from the source type, and it works for any source.

The test should use a source in both modes: one that keeps a single heightfield and one that makes a new heightfield per call. In each mode it should ask for two different keys. Both modes must give the key's origin and interval. In keeping mode the returned heightfield must differ from the kept one, and the kept one must still have origin 0 and interval 1. In the fresh mode the returned heightfield must be the very object the source made.